The price-change code names the Commodity page's two tables, "tvCommodities" and "tvMarkets", with bare string literals. Nothing checks that the window really has widgets by those names. A rename in the UI would silently break which table a typed price points at. These names should be checked the same way as the other control names.

The controls header already holds a constexpr list, `controls::all`, of the names the core uses to reach the window. There are static_asserts that no name is listed twice or appears in both lists. The layout test walks `all` and checks that each name exists in the window as its `ControlKind`. The price-change code bypasses all of this by hard-coding "tvCommodities" and "tvMarkets". Those tables are Qt item views backed by the page's models, not `QTableWidget`s, so the existing `Table` kind would not match them.

I am adding an `ItemView` kind, declaring the two as constants, and grouping them in a separate `views` array instead of putting them in `all`. Form never reaches them, and the test form refuses names outside `all`, so they should not pass as form-reachable. Probably the uniqueness asserts should also cover `views` against the other lists. The price-change code uses `std::string(controls::tvCommodities.name)` and the matching `tvMarkets` name. `isOfKind` maps `ItemView` to a `qobject_cast` to `QAbstractItemView`. The layout test has to walk `all` and `views` together, so it pins down that both tables exist and are item views.